The sources are wrapped at a narrow column width. Signatures, calls and conditions get split across two or three lines with hand-aligned continuations, even where they would fit on one line at a more reasonable width. Constructor initializer lists are packed several to a line, so they are hard to scan and a one-member edit shows up as a noisy diff. I want the decoder, the encoder, the public header and the tests formatted consistently under a wider limit. This must be a purely mechanical change with no change in behaviour, so that later diffs show only real edits.

Today the decoder source wraps well before a wide editor would need to. InitRoots splits the brace initializer for b.table[code] across two lines. AddEntry and WriteWithScratch break their parameter lists. The DecodeRun constructor crams twelve member initializers into three lines. The unlikely-branch test in the main loop pushes its [[unlikely]] attribute onto a line of its own. The min in the staged-copy path and the two Init*Data entry points wrap in the same way. None of this is wrong, but it reflects a narrow column limit rather than any intent, and the encoder and tests show the same pattern.

The cause is the formatter configuration, not the code. So the fix is to widen the limit and re-run the formatter over every file it covers. Hand-joining a few lines would not do, because the next formatter run would undo it. I also want the initializer lists of DecodeRun, PixelSource and PredictorSource to go one member per line when they no longer fit on a single line, because adding or reordering a member then touches one line. CodeWriter's initializer list is short enough to fit on one line, so it collapses to one line instead. Both outcomes come from the same rule, and I'm fine with the mix. I won't mix in any renaming or restructuring. A reviewer should be able to confirm that only whitespace and line breaks moved.

A few spots need a careful look after the run. The [[unlikely]] attribute has to stay attached to the if statement. Moving it to the end of the condition line changes only layout, but I should check that the compiler still accepts it where it lands. In the public header, two of the ZYPLZW_STATE_* macros carry trailing block comments that span two lines. The formatter will probably restructure those with a line continuation so that the value sits on the next line. The macro still expands to the same number. It looks odd, though, so I'll check the expansion and decide whether to shorten those comments later. The member comments in ZypLzwState lose their wide column alignment, which is cosmetic only.

In the tests, the lambdas with two statements, for "width 13" and "bit buffer", get expanded onto several lines. An ASSERT_EQ whose call now fills the line pushes its expected value onto a continuation line. Both are acceptable, and neither changes what is asserted.

Beyond the formatter configuration itself, nothing else should change. If CI has a format check, it probably has to run against the new settings, which still needs a look. Anyone with pending branches will see conflicts on the reflowed lines. That is a one-time cost, and it is better paid in a commit that holds nothing else.

For verification I don't need new tests. What must hold is that the existing suite passes unchanged on both decode and encode: the lifecycle tests, the damaged-record cases, and the round trips. A whitespace-insensitive comparison of each file against its prior form should come up empty. A second formatter run should be a no-op, which confirms the configuration is stable. Comparing the built library's symbols or object code would be a good extra check that the macros and attributes came through intact.